Two places scan /proc for process IDs, and each does it its own way. The port-listener lookup filters with a digit check, and the release builder's kill routine only checks the first character. Both should share one consistent way of listing running processes, so they cannot drift apart.

Today listening_pids walks list_dir("/proc") and keeps an entry only if it is non-empty and every character passes ::isdigit, through std::all_of. Separately, kill_app_process in the builder opens /proc with opendir and keeps any name whose first character is a digit. The two filters differ, and the builder's looser test would accept a name that merely starts with a digit. I want one helper, running_pids, beside spawn_detached in the process module. It uses opendir/readdir, requires a non-empty, all-digit name, and returns an empty list when /proc cannot be opened. Each entry is kept as text because callers build paths like "/proc/<pid>/fd".

With the helper in place, this file no longer needs <algorithm> or, probably, <cstring>. I still need to confirm that nothing else here uses them. The per-pid fd scanning stays as it is. A test should pin down that only all-digit /proc names come back and that an unreadable /proc gives an empty result.